The timeline track view redraws slowly when an object has many keyframes. Each transform key is drawn as a diamond on four rows. Scrolling, scrubbing or selecting keys on a busy object stutters because every repaint does far more drawing work than the picture needs. Rows that sit below the visible part of the track area still get drawn. Please make track repainting cheaper without changing how it looks. Diamonds keep the same shape, fill colour and dimmed outline, and the selected key keeps its white outline. This matters because the timeline repaints constantly during editing.

Right now `drawKeys` goes key by key and, inside that, row by row, calling `drawTimelineKeyDiamond` for each pair. That function works out the outline colour, either white when selected or the fill colour dimmed by 35 percent through `std::trunc`. It then builds a `PenBrush` for that outline and fill, draws a four-point `Polygon`, and tears the objects down again. For transform keys that means four pen and brush creations and deletions per keyframe on every paint, plus one per key for camera and light keys. Creating and selecting GDI objects costs far more than the polygon itself, so the cost grows with key count times row count.

Within one row the fill and the normal outline never change, so the fix is to turn the loops inside out. I go row by row, and for each row I make the fill brush, the dimmed pen and the white pen once, select the brush and the dimmed pen, and draw every key's diamond. A selected key briefly swaps in the white pen and then swaps back. A small RAII struct holds these objects. It restores the previously selected pen and brush and deletes all three objects when the row is done. Copying it is deleted so the handles cannot be freed twice. I keep the dimming formula exactly as it is, including the truncation, so the outline colours match pixel for pixel.

Changing the order from key-major to row-major only matters where diamonds overlap. A diamond spans from y minus 5 to y plus 5, and I believe `rowCentre` spaces rows far enough apart that diamonds in different rows never touch. I still need to check that against its definition. Inside one row the keys are visited in the same order as before, so overlapping diamonds at nearby frames stack the same way, with a later key still painted over an earlier one.

I could cache pens and brushes globally per colour. That adds lifetime questions for little gain beyond the per-row approach, which already cuts the work to a few objects per row. I also want to skip rows that cannot be seen, so `drawKeys` gains a clip-bottom argument. A row is skipped when its diamond top, y minus 5, is at or below that bottom edge. Rows above the area and keys off to the left or right are still drawn and left to GDI clipping. I also skip a row when there are no keys, so empty animations create no GDI objects at all. All three callers in `drawTimelineTracks` pass `area.bottom`. It is probably the visible track region, but I should confirm it is the same rectangle the clip is set from.

`drawTimelineKeyDiamond` may have callers elsewhere, so I keep it and have it draw a single diamond through the new struct, which keeps the visual rules in one place. After the change `PenBrush` may have no users left in this file, and I should check whether it is still needed anywhere.

A test should render a timeline with many overlapping keys, including a selected one, and compare the output pixel for pixel against the old drawing. It should check that the GDI object count for the process (for example via `GetGuiResources`) is the same before and after a paint, to catch leaks. It should also confirm that a row whose top lies exactly at the clip bottom is skipped, while a row one pixel above it is drawn.